The deep scan reads a device through a fixed window of about 1 MiB, and the existing tests never check carving across that boundary. The partition test puts the partition exactly at 1 MiB, so it lines up with the window. No test has a file longer than the window. I want tests showing that a file is recovered in full when it crosses window boundaries or is several times the window size, and that scanning resumes right after it and finds the next file. Recoveries from real disks depend on both.

The test that compares a range copy, a partition and the whole device pads the disk with `base = 1 << 20` bytes of pattern before the raw image. That starts the partition exactly where the engine's first 1 MiB window ends. Every carved file then falls inside the same window-relative layout whether the scan runs on the partition or on the whole device. The comparison of `onDevice[i].offset` against `whole[i].offset + base` passes without the whole-device scan ever meeting a file split across two windows. I will move the base to 200 KiB before the 1 MiB mark. Offsets stay consistent in the test because the expected value is still `whole[i].offset + base`, but now the whole-device scan has to carry files across a window edge. I keep this as a change to the existing test rather than a new one, because the three-way equality is exactly what should hold there.

For files longer than the window I build an MP4 from the corpus `clip.mp4`. I read the ftyp box size big-endian from its first four bytes. After ftyp I insert a 3 MiB `free` box: pattern bytes with their size and type written into the header. Then comes the rest of the movie, so moov sits at the far end. A carver that walks box headers has to step through more than three windows to find the real end. If it stops at a window edge, the data comparison fails.

I place the MP4 at 700 KiB into a zero-filled image, so it also starts mid-window, and round the image up to a multiple of 512. A PNG from the corpus follows at that rounded offset, then 4096 zero bytes. The 512 rounding is probably needed because the scan looks for signatures on sector boundaries; I should check that against the engine before relying on it. I call `scanBytes` with 65536 as its second argument. That is probably a read size well below the window, which adds more boundaries inside the long file.

The test should pin down exactly two results. The first is type "mp4" at 700 KiB, with bytes equal to the whole enlarged movie. The second is the PNG at its computed offset, with identical bytes. A wrong count would show either a file split into pieces or a missed file after the long one. The engine itself may need changes to walk a file beyond the current window and to resume scanning at the file's end; that needs a look.